The classes that read and write the program's settings are named after the files they wrap, and the windows still carry generic form names like TForm1 and Tf_strminfo. Someone reading the code cannot tell what a class is for without opening it. Every type should get a name that says what it represents, and the tests and helpers that use these types should follow. The on-disk files, kvconfig.ini and kvurls.ini, must keep their names, sections, keys and behaviour, because existing installations depend on them.

Right now the settings layer has two classes. KvConfig wraps kvconfig.ini and exposes things like volume(), visu(), updateId(), chatNick() and setOptions(). KvUrls wraps kvurls.ini and exposes dsl(), modem(), links() and setStreams(). The "Kv" prefix only repeats the file names. The window classes are worse: TForm1 is the player, Tf_strminfo shows stream info, Tf_splash is the splash screen, and the other f_*_ headers cover about, chat, options and so on. None of these names says what the thing is, and that makes the tests hard to read as documentation.

I want names that describe meaning rather than origin. KvConfig becomes ProgramSettings, because it holds the [Programm] values plus options such as the socks password. KvUrls becomes StationUrls, because it holds the stream addresses and link sections of a station. TForm1 becomes PlayerWindow and Tf_strminfo becomes StreamInfoWindow. The other forms get the matching descriptive names, such as SplashWindow and OptionsDialog, and their headers are renamed to match. The header for the settings classes can probably keep its name, Config.h, since it already describes the content. skin.h becomes Skin.h so that its case matches the other headers.

I will not rename the ini files or touch their contents, even though the new class names no longer mirror them. The files are the program's persistent state and are shared with existing installs. These tests already pin that down: they expect "[Programm]\r\nUpdateID=0123456789abcdef\r\n" back in kvconfig.ini, and they read "[STREAM]" and "[Stream]" sections from kvurls.ini. So this is a pure rename with no change in behaviour. I am also keeping the member function names, because they are already descriptive, and renaming them would mix a semantic change into a mechanical one.

The work spreads across every user of these types. In the config tests each construction switches type, including the temporary StationUrls(dir_.path()).links(). The full-disk test constructs ProgramSettings and StationUrls, including the temporaries used to re-read volume() and socksPassword(). The helper that writes a settings state needs the same change. The screen and player tests need new includes and new types for the form, the strminfo instance and the signal connection to StreamInfoWindow::showTagDump. TEST(Tf_splash, …) becomes TEST(SplashWindow, …). The production sources still need a careful pass. Any include, forward declaration, ui file or build list entry that still mentions an old name will break the build, and the compiler should catch those. The case change to Skin.h needs care on case-insensitive file systems.

There is one subtle edge case with the renamed test suite. A gtest suite named SplashWindow sits next to a class called SplashWindow. That is legal, because TEST generates a class whose name is made from the suite and test names, but I should check that it compiles cleanly. Otherwise nothing here touches runtime behaviour: default values, the private file mode 0600, and keeping the [Radio] branding on writes all stay as they are.

For tests, the existing assertions are exactly what has to keep passing unchanged. The defaults of an empty folder (volume 95, visu 2, streamAutoPlay -1). Present-but-empty values staying empty rather than falling back to defaults. UpdateID being cut to sixteen characters. links() keeping file order and the count of 4. Write failures on a full disk leaving the old files in place. Because only identifiers change, a green run with the same expectations is the proof that the rename kept behaviour. I add no new test.